The documents folder that the data folder lives under is found today by launching the external `xdg-user-dir` tool and trusting whatever it prints. That depends on the tool being installed and passes the user's configuration through a shell. It can also pick a folder that another user made or controls. I want the documents folder read straight from the user's user-dirs.dirs, following that file's own quoting rules. A home path of any characters must be treated only as a path. A configured folder should be used only when it sits inside a folder belonging to the user; otherwise use $HOME/Documents.

Today `DocumentsFolder` calls `RunProgram({"xdg-user-dir", "DOCUMENTS"})`. It strips trailing newlines and slashes from the output and accepts the result if it is absolute and not the home folder itself. Otherwise it falls back to `home + "/Documents"`. So the answer depends on an external program being installed; the old test even skips itself when `/usr/bin/xdg-user-dir` is missing. That tool evaluates user-dirs.dirs through a shell, so a `$HOME` holding `$(…)`, backticks, quotes or a newline is interpreted instead of being taken as text. And nothing checks who owns the folder it names.

Rather than harden the call to the tool, I will read user-dirs.dirs myself, the way its format defines a value. I look in `$XDG_CONFIG_HOME` only when it is absolute, else in `home + "/.config"`. For each line, `DocumentsLineValue` allows blanks before the key and around the `=`, then requires an opening quote. `$HOME` counts only at the very start, and only when followed by `/` or the closing quote; `$HOMEfoo` is rejected. Any other value must start with `/`. A backslash takes the next character literally, and a line with no closing quote is discarded. The last matching line wins, as it would when the file is sourced. This removes the dependency on the program and drops the `run_program.h` include. The home string is only ever concatenated as text.

`ConfiguredDocumentsFolder` then normalises the path lexically and strips a trailing slash. It does the same to home and treats equality as "none", as the format does. Because normalisation is only lexical, `$HOME/../docs` becomes a folder beside home. That is allowed as long as the ownership rule holds.

That rule is `InsideOwnFolder`. If the folder exists, it must be a directory owned by `getuid()`; a regular file fails. Then I walk up to the nearest existing ancestor, which must also be a directory owned by this user. If I reach the root without finding one, the answer is false. Any failure falls back to `$HOME/Documents`, so another user's folder is never adopted as the data folder.

Alongside this, I add `RunningProgramFolder`, which returns the parent of `ProgramFile()`. The header promises it works before or without `InitAppFolders` and is empty when `/proc/self/exe` cannot be read; I should confirm that `ProgramFile` actually behaves that way. Start-up code that loads the skin from the program folder probably wants it. The header comment for `DataFolder` also has to stop mentioning `xdg-user-dir` and describe the new rule.

Tests should no longer skip. One loop sets `HOME` to names containing spaces, a line break, `$(touch marker)`, backticks, and a quote with a backslash, each with and without a user-dirs.dirs. It expects `DataFolder()` to equal `home + "/Dokumente"` or `"/Documents"` plus `"/Tessaryn"`, the folder to be created, and the marker never to appear. A second table covers:

- `$HOME/Dokumente`
- an absolute path with a trailing slash
- blanks around `=`
- escaped quotes and `\$HOME`
- the last of two lines winning
- `..` leaving home
- names that resolve to home itself, a file, or a folder owned by another user

For those other-user cases, the test uses a chown'd folder when it can switch users and `/usr` otherwise.